The test file for disk_rectangle_area no longer matches the project's formatting. The case table's trailing comments are padded to a column much further right than the longest entry needs, and the SCOPED_TRACE message is wrapped in a way the formatter would not produce. This sits beside a behavioural fix in the console backend, where a relative name typed into a file dialog should be taken inside the folder the dialog shows. The wanted outcome is that this test file matches the formatter's output, with no change to the cases, values or checks.

WholeAndCutCircles is a table test. Each row gives the rectangle bounds x1, x2, y1, y2, a radius r and the expected area. The rows cover a whole disk, a quadrant, a half, an inscribed circle, an inscribed cell, chord segments, a thin far cut, a cell beyond the circle, zero radius and negative radius. For each row it opens a SCOPED_TRACE with the bounds and radius and checks the result with EXPECT_NEAR to 1e-11. The trailing comments are aligned well to the right of the longest row. The trace message is broken after the y2 term, with the rest of the stream hanging under testing::Message(). That layout does not match what the formatter gives, probably because the rows were shortened at some point and the padding stayed. I am editing files next to this one for the console dialog work, so I want the file to be formatter-clean now and not leave that to a separate noisy change.

The fix is to take the formatter's output as it is, not to hand-align. The comments drop to two spaces past the longest row, which is the std::sqrt(0.5) line. The SCOPED_TRACE breaks right after testing::Message(), so the whole stream fits on the next line. Hand-aligning to some other column would only be undone by the next format pass. I will not touch a single number, bound or comment word. The segment and cut_cell values computed above the table stay as they are, as does the tolerance.

The real work is elsewhere. ConsoleBackend::file_dialog should turn the typed answer into a native path. When request.folder is set and the answer is not absolute, it should join the answer onto that folder. The existing-file check for Save then works on that full name, and the caller gets the full name too. The console-script test that expects "Text file DIR/A.txt opened" then needs to expect the tree's base folder before DIR/A.txt. None of that needs anything from this geometry test.

For this file the test itself pins everything down. Every case must still pass with the same expectations. I will check the row count and values side by side after reformatting, so that no case is lost or changed by the whitespace edit.